When a streaming search with an HTML gallery is stopped with Ctrl-C, the output should stay consistent. The gallery page should hold exactly the records that arrived and were printed before the interrupt, no more and no fewer. Users rely on a partial run still leaving a usable page. Ctrl-C handling for the search is being reworked, so this needs to be guarded.

Today the streaming search has its own watcher thread. It waits for the first document before it calls stopSearchCaptureData. I am moving Ctrl-C handling into withSession: a watcher there calls session.cancel(), which ends the current operation. If interrupted() is set and the step has not already returned kExitInterrupted, withSession reports "Interrupted: … was cancelled by Ctrl-C" with kExitInterrupted. The existing test already checks that the search stops and that the records printed before the stop remain. It does not check the gallery. With a different stop path, the HTML writer could end up missing records that were printed, or showing documents that were never printed. It could also be left unwritten if the interrupted path skips the final write.

So I extend CtrlCStopsStreamingSearchAndKeepsWhatArrived to pass --html with a page in the scratch directory. After the run I read the file back and require the count of article elements with class person to equal the count of "Record " in stdout. That pins the two outputs to each other without fixing how many records arrive. The test still waits for "Record 2:" before interrupting, so at least two records must appear on both sides. An empty or missing file would show up as a count mismatch.